Today the only way to turn a time's four texts (hours, minutes, seconds, fraction) into a time code also changes them. Either the texts passed in get normalised in place, or the window's fields get rewritten. That makes it impossible to follow the user's typing, for example to show the resulting time code as they type, without the fields being rewritten under their cursor. There is also no way to get the actual length of time the texts stand for. I want both to be worked out from the texts alone, with nothing written back. The time should come out to the microsecond and should give the same answer whether or not sixties have been carried. Pressing the button must still normalise the fields visibly, exactly as now.

Right now `timeCodeFromTexts` takes a `TimeFieldTexts` by non-const reference plus an optional `std::function` callback. It carries whole sixties of seconds into minutes, then minutes into hours. It overwrites the texts in place, reports each new text through the callback, and pads the result into HH:MM:SS.FFF. `timeCodeFromFields` wraps this with a callback that maps a `TimeField` back to a `QLineEdit` through a nested ternary, a mapping that also appears inside the write lambda. The command-line path in `clipRequestFor` has to copy `cut.start` and `cut.length` just to be allowed to call it. So the pure question "what time code do these texts give?" is tangled with the side effect of writing, and the window cannot ask it while the user is typing.

I want to split the deciding from the doing. `carrySixties` will push `{field, value}` pairs into a vector instead of calling a writer. A `normalisingWrites` function will return that list in the order the fields get them: seconds into minutes, then minutes into hours. With the texts held as an array of four indexed by an unscoped `Field` enum, the field index doubles as the array index, and both ternaries and the `TimeField` enum go away. `timeCodeFromFields` will apply each write with `setIntValue` and then read the field's text back, so the code it returns matches what the field really holds. A new `timeCodeOfTexts` takes the array by value and applies the same writes as `QString::number`, so nothing outside it changes. I prefer this to keeping the callback with an empty default, because the callback still forces a mutable argument and a second mapping from enum to storage.

The write order matters and must survive unchanged. For 0, 59, 60, the fields see seconds 0, minutes 60, then minutes 0 and hours 1: minutes are written twice, and a field's textChanged observers notice that. The sums stay in 64 bits. `intValueOfText` clamps to the 32-bit maximum, so minutes of 2147483647 plus two carried minutes gives 2147483649, written exactly, before splitting into hours.

For the time itself, `timeOfTexts` adds hours, minutes and seconds as read by `intValueOfText` to the fraction converted to microseconds. The fraction walks digits from the first one at a scale of 100'000, dividing by ten each time. It stops at the first non-digit or once the scale reaches zero, so only six digits count. I compute this from the raw numbers rather than from normalised texts, because carrying sixties leaves the total unchanged. Negative seconds simply add in: -5 with fraction "1500" is -4.85 seconds. A fraction that starts with something other than a digit, such as an emoji, counts as zero.

Beyond this file, the header swaps `TimeFieldTexts` and `TimeFieldWritten` for a `TimeTexts` array and declares the two new functions. The field-number helpers gain `setIntValue` and `intValue`. `CommandLine::Cut` and `timeFieldsOf` move to `TimeTexts`. `clipRequestFor` calls `timeCodeOfTexts` directly without copies. Any other callers of the old names probably still need a look.

The existing test should keep checking the exact sequence of field writes and the time code from the fields. It should also check that `timeCodeOfTexts` gives the same code from the typed texts, and that `timeOfTexts` gives the expected duration. Useful cases are a fraction like "9x7" (900 ms), negative seconds with a long fraction, a fraction with no digits, and the clamped minutes case.